SELECT statements cannot be run today. Preparation binds the clauses, but nothing decides on condition placement, join order or index use, and nothing sets up a result. Executing a SELECT fails with "statements are not supported yet". SELECTs should prepare fully and return a result cursor when executed, including identity selects.

PrepareSelect currently returns at once when SelectIdentity is set. Otherwise it opens the source tables, resolves ORDER BY, binds WHERE, the joins and HAVING, resolves GROUP BY, and checks DISTINCT. Two comments mark where the optimizer and result set-up are still missing. Because nothing after binding builds joined rows or a result, the query has no plan, and ExecuteKind has no SELECT case. I am giving TDataQuery a Rows object and a Result object, and handling skSelect in ExecuteKind through ExecuteSelect.

After binding, PrepareSelect will build a TJoinedRows from the query and call its Prepare, which owns condition placement, join order, the OrderIndex choice and the aggregate Shortcut. It then calls PrepareSelectResult. The order-index question moves out of the spot between ResolveOrderBy and binding: the joined rows need all clauses bound before they can decide anything. An identity select skips binding and joined rows but still needs its result prepared, so it gets its own PrepareSelectResult call before returning. Tests should cover identity selects, and residual-only mode producing the same rows as the optimized path.